Field 55 carries a chip card's EMV data as BER-TLV, but the library treats it, like any binary field, as opaque bytes. Every integrator ends up writing their own TLV parser and builder, and each one handles malformed or padded data differently. Tag 9F02 and the PAN inside a record template have to be dug out by hand. We want the library to check, walk, search, build and print such lists in the caller's own buffers, without a session and without allocating. Faults should be reported with an offset and a clear message, and card data should be masked when printed.

Today the public header ends its API with the DUKPT terminal functions, and nothing in it understands the structure inside a binary field. A caller holding field 55 gets bytes and a length. To read the amount or build a 70 template they need their own tag and length decoding, and their own checks. That is where malformed input goes wrong: lengths that run past the end, 0x80 indefinite lengths, 0x00 or 0xFF padding taken for tags, and nesting with no bound.

Most of the existing API works through a session and its last error. I do not want that here. TLV data is not tied to a connection or a message, and decoding a list should not change any session's last error. So each function takes plain pointers and lengths and an optional TpError*, filled as TpGetLastError would fill it. Malformed lists are TRANPAK_ERR_MALFORMED with err->offset set to the TLV at fault. Wrong arguments are TRANPAK_ERR_ARGUMENT with offset -1. A call that succeeds also fills *err, as a failure of nothing. There is no logging, since there is no session to log through. A tag travels as an int holding its one to three bytes big-endian. That reads naturally as 0x9F02 and avoids another struct.

The rules need to be exact. A length is one byte up to 127, or 0x81 plus one byte, or 0x82 plus two, capped at TP_TLV_MAX_VALUE_LEN (65535). Longer length forms and 0x80 are refused. Nesting is limited to TP_TLV_MAX_DEPTH (8). A value must fit within both the list and the constructed value around it. The first fault stops the walk. An empty list is well formed.

For the rest of the API, TpTlvItems reports *count even when the items do not fit, and NULL items with maxItems 0 only counts. TpTlvFind returns 1, not -1, when the tag is absent, and only searches a list it has already checked whole. Building nested templates without knowing their size up front is the awkward part. I solve it with Open, which reserves three length bytes and hands back a mark, and Close, which writes the real length, moves the contents up and shrinks *used. Close checks that the contents are a well-formed list and leaves the buffer alone if not. TpTlvDescribe follows TpDescribe's conventions for out, size and *outLen and for the JSON flag. It masks card data (PAN, track data, name, expiry) to the last four hex digits unless TP_DESCRIBE_UNMASKED is set. A one-byte PAN therefore prints as "**".

Besides the header, the dynamically loaded export table needs a TpTlvItem struct and an entry for each of the seven functions. The loader test and the example program each get a TLV case.

The tests should pin down the exact bytes from Open, Append 9F02 and Append 5A, then Close: 70 0C followed by the two TLVs, 14 bytes in all. Find should return the 6-byte amount. Items should return three entries, the third being 0x5A at depth 1 with valueOffset 13. Describe should give the exact indented text. A truncated 9F02 06 00 should be refused at offset 0, category 6, with the text "tranpak: TLV at offset 0: length 6 runs past the end (1 byte left)". A value that overruns its enclosing 70 template should be refused at the inner TLV's offset, 2.